When a simulated IP camera in the hardware description sets a source for a channel it does not have, such as a source1 line on a one-channel camera, that source is dropped with no word. A user who expects to hear it gets silence and no hint why. The hardware check should report such lines at their place and say the source is not heard.

Today the loader reads "channels" clamped to 1 through 16 and then reads source0 up to source(n-1). Any sourceN at or above n is never looked at, so a misplaced line disappears. I want to look for each leftover key from n up to the top of the channel range and, where one is set, report it through s.bad with a clear message. For a one-channel camera the test expects the text "source1: the camera has 1 channel; this source is not heard". The wording needs "channel" in the singular for one and "channels" otherwise. I'll give the 16 a name so that the clamp and the new loop share the same bound and cannot drift apart.

I only check up to 15. A key such as source20 still goes unreported, but it is outside what any camera could take. A bad "channels" value is probably already reported and replaced by 1, so leftover sources are then judged against 1. The test in the hardware-description mistakes table pins down the message and that it lands at the source1 line.